Centring a window on its screen can leave its title bar and menus out of reach. This happens when the window sits partly under a panel, or when it is taller or wider than the usable area, as at a high scale factor. Windows should always open fully within the usable part of the screen, so users can reach and move them.

CenterForm currently takes the window's frame geometry and passes the full screen size to CenteredPosition, then moves the window there. It never looks at availableGeometry. A frame that fits the available area can still be centred partly under a top panel. A frame taller than the screen gets a negative top, so the title bar lands off screen, as in the 1280 x 900 at scale 2 case. Keeping centring on the full screen and clamping into the available area handles the first problem. For a frame as wide or tall as the area, I shrink it to the area and pin it to the area's top left. Using >= rather than > matters here: when CenterForm runs again after the window manager's frame becomes known, the window keeps its place.

I'll put the decision in a pure PlaceWithinScreen declared in this header, which needs QRect, so it can be tested without a GUI. CenterForm then resizes by the frame difference before moving. Tests should cover four cases: a fitting window centred, one clamped below a top panel, one too tall and shrunk, and one exactly as tall placed again. Each result should also be checked to lie within the available rect.